When an import into a library is killed partway through, for instance because the process running it was stopped, it leaves copied originals and thumbnails on disk that the index never recorded. The next import reuses the same roll id and photo keys, runs into those files and fails. Because nothing clears them, every later import fails the same way. Leftovers from a killed import should never block a later import. The new import should finish, and each photo should end up pointing at its own image and its own correctly shaped thumbnail.

The importer copies each original into Originals/<roll> with copy_file and copy_options::none. When the destination already exists, that call returns file_exists, and copyOriginal reports it as an error. The thumbnail is written to Thumbnails/<nextPhotoKey>.jpg. A stale file there either makes writeThumbnail fail or gets mixed up with the new photo; I still need to check which. The roll id and photo keys the index hands out are the same ones the killed import took, because it never recorded them. So the leftovers sit exactly where the next import writes, and they stay there.

Thumbnails and originals need different handling. Keys only grow, so a regular file under the next key's name cannot be any indexed photo's thumbnail. That makes it safe to unlink such a file before writing. As guards, I only remove it if lstat reports a regular file and its path is not in knownPaths_. That set is filled today only in kInPlace mode, so the constructor has to fill it for every mode, and the comment on the member in the header changes to match.

For originals, I would rather not delete or overwrite files in the library based on reasoning about names. Instead copyOriginal keeps copy_options::none and retries on file_exists with "NAME_2.EXT", then "_3", and so on. I split the name with stem and take the rest as the extension. A name without an extension just gets the suffix. Any error other than file_exists ends the loop and is reported as before, with dest naming the path that was last tried.

The test should set up one imported photo, then plant a full copy at Originals/2/b.jpg and a truncated Thumbnails/2.jpg. Importing two new photos must then succeed with the usual "imported 2 photos in 1 roll" message. Each photo's ImagePath must hold its own source bytes. Each thumbnail must have its own aspect ratio: wide for b, tall for c. That check proves the stale thumbnail was not kept.